The content check's report is too vague when a JPEG's MPF images move without their pointers being fixed. It names only "MPF images" as a group. It should name which image changed, such as "MPF image 2", so that a failed edit points to the exact region.

The check for non-JPEG files should also take a richer description of what an edit may touch, not only a list of region names. Otherwise a movie's capture-date edit cannot say that dates in its headers may change.

Right now the JPEG tests call MCContentCheck::changedContent for non-JPEG-style cases with a plain QByteArrayList of names that may change. The edit step passes either "box sefd" or nothing. I am turning that argument into an MCPhotoContent::EditScope. It carries mayChange plus a writesDates flag, so an edit of the capture date, a date deletion or a shift can let the movie and track header dates differ while every sample must stay byte for byte. A second parameter threaded through would also work, but one scope value keeps the call sites uniform as more edit kinds appear. The JPEG path keeps its boolean for the trailer.

In this test file, the table loop now wraps edit.mayChange in EditScope{...}. The MPF case changes its expectation because each MPF image is probably reported as its own region now, rather than as one "MPF images" group.

The test should pin that moving images without fixing their pointers names "MPF image 2". It should also pin that the fixed file still reports nothing.